The convert tool's exit status and messages do not yet cover several ways a run can go wrong, and some outcomes are wrong or unchecked. It must never write over the case it is converting, by any name, or into a FIFO. When `-c` names a column other than the one converted, it must save nothing. A column with more pump-arounds or components than the file can hold must be saved as incomplete. Running out of memory or having an unread standard error must not crash it. It must also overwrite an existing output the user owns, even in a folder they cannot write to.

Today the exit-status test builds a table of cases and, for each one, checks only the exit status and a piece of standard error. It never checks whether an output file was left behind. So a run that reports `kExitUsage` or `kExitEnded` but still writes `out.trn` would pass. I want every case to assert that the file exists exactly when the status is `kExitSaved` or `kExitIncomplete`, and to remove it between cases so one case cannot satisfy the next. The local `TwoColumns` helper is needed by more tests now, so it probably belongs in the shared sample-column helpers next to `SmallColumn` and `CountOnly`.

The new table rows each capture one rule. If T-1's type cannot be read and T-2 is the only candidate, `-c T-1` must end with usage status and the message that T-2 was converted instead and nothing was saved. Saving a different column silently would be worse than saving nothing. If E-1's type is unreadable while T-1 is picked, the run counts as incomplete and names "the type of operation 2". An operations count of 40000 is above the 32767 that the count field probably holds. It must end the run with an overflow message and not wrap around. Twelve pump-arounds against a limit of 11, and 102 components against 101, must save the file and say it is incomplete, with exactly those wordings.

The harder cases concern where the tool writes. The case file itself, whether reached directly, through a symlink, or as the default output of a `.trn` case, must be refused with "it is the case file being converted". A FIFO must be refused as "not a regular file", and nothing must open it, since opening a FIFO could block the tool. Comparing path strings would miss the symlink, so the check probably has to compare file identity. The test also reads both cases back to prove they are byte-for-byte intact.

An existing output owned by the user in a read-only folder must still be overwritten. Writing through a temporary file and renaming it would fail there, and would leave a second entry behind. The test therefore runs as an unprivileged user in a child process and asserts the folder still holds one entry. It skips when no such user exists or when the folder stays writable. The child-process helpers (`InChild`, `InChildAs`, `UnprivilegedUser`) still need to be written. `Tool` also has to accept a simulator so a `bad_alloc` can be injected at open.

When deciding whether to append `.TRN`, the output rule looks at the full path. Run from inside `run.1` with `-o out`, it writes `out` and not `out.TRN`. I am pinning this down so the rule cannot change without notice. Out of memory, whether converting or running `--list`, must print exactly "Not enough memory to go on: the conversion was stopped." and leave no `small.trn`.

Last, a standard error that is a pipe nobody reads would probably kill the tool with SIGPIPE or end it on a write error. I exec the real binary with stderr pointed at such a pipe and check that it still exits with `kExitSaved` and writes the column name. For that the tool must ignore or tolerate broken-pipe errors on its diagnostics, which still needs a look in the tool's main.